The sections table puts water-supply and heating sections in one grid with the same columns. Heating rows end up with blank 1000i and h cells, and the footer adds metres of head to pascals from both systems as if they were one quantity.

Water sections should show their local-loss factor (k or Σξ) and a running Σh, and pipe sizes should use decimal commas. Heating sections should get their own table with heating columns, ending in a running Σ(R·l+Z). Adding a section from the other system should ask before the current table is replaced. Each table's total should make sense for its own system.

Today the sections window has one nine-column layout: number, pipe, q, d, v, 1000i, l, h, ΔP. A water section from the steel or polyethylene calculator fills all nine columns. A heating section from the copper calculator leaves 1000i and h empty and puts its pressure drop in the last column. The footer then reports "Итого: h = 11,093 м, ΔP = 132751,975 Па". That ΔP adds the heating drop of 23962,045 Па to the two water drops, and that sum means nothing. The pipe caption also shows "21.3 × 2.8" with points, while every other figure in the row uses a comma.

The fix is to give each system its own table shape rather than pad one shared shape with blanks. For water I add "k или Σξ" after l, and a cumulative "Σh, м" after h. The steel row then reads 0,3 for k and 10,489 for both h and Σh. The polyethylene row has an empty k, because its formula is plain h = i · L, and its Σh of 11,093 is 10,489 + 0,604. For heating I use the layout engineers expect: Q, G, pipe, d, v, R, l, R·l, Σξ, Z, R·l+Z and a running Σ(R·l+Z). One table holds one system. When a section of the other kind arrives, the window asks whether to start a new table. The test replaces that question through platform::setStartNewReplacement so it can count the prompts and answer yes.

I considered keeping a single mixed table with a "system" column and separate totals. I dropped it because the column meanings differ too much. R and 1000i are different quantities, and a Σh column makes no sense next to heating rows. Swapping the table when the system changes keeps every column honest.

The existing checks need care. The shared helper that compares a row with the classic calculator reads h and ΔP by index. Those move from 7 and 8 to 8 and 10, and I must take ΔP from column 10 (the ΔP column), not from Σh. In the heating row, velocity now sits at column 5 and the pressure drop at 11, so the label checks for the copper calculator move with them. The water total becomes "Итого: Σh = 11,093 м, ΣΔP = 108789,93 Па", checked before the copper section is added. After the swap the footer reads "Итого: Σ(R·l+Z) = 23962,045 Па".

Edge cases: the question must be asked exactly once, and only when the system actually changes. Adding the polyethylene section to the steel table must not trigger it. After the user agrees, the table must hold a single heating row numbered 1, not 3. That row must carry the computed R, R·l, Σξ and Z values, and its running sum must equal its own R·l+Z. The heating Q and G cells stay empty here because the copper calculator in this scenario supplies no heat load. I also need to reset the replacement to empty afterwards so later tests get the real dialog, and confirm that takeMessages is still empty.

Beyond this test, the sibling test file's expected rows and headers, and the fuzz driver, need to agree with the new layouts. The fuzz driver should answer the start-new question both ways. Whatever builds the model and the pipe caption formatting still needs a look, to make sure the decimal comma appears there too.